A streamed run still carries whole-file index lists: one vector of size_t holds the kept SNPs and another holds the allele-swapped SNPs. Both grow with the marker count, which undercuts streaming very large genotype files, where the markers should be read as needed rather than loaded. The genotype stream should accept a compact selection of kept SNPs and a per-SNP swap flag, with the same results as before.

Today GenotypeStream::keepSnps takes a vector of file indices, and fill maps SNP k to keptSnps[k], treating an empty vector as "keep everything". swapAlleles takes the swapped file indices and expands them into a char vector with one entry per file SNP. In a streamed run, the caller first builds these lists from a fully loaded marker vector, and CTest::keepStreamedSnps even moves the chosen Marker objects around. To have markers come from a MarkerStream that reads the .bim one line at a time, the selection has to come in the compact form that header provides, SnpRuns, and the swap flags as a std::vector<bool> that the marker join already produces.

Once the selection is SnpRuns, "empty" no longer clearly means "no selection", since a selection that keeps nothing is also empty. So I add a separate `selected` flag that keepSnps sets, and fill asks keptSnps.fileSnp only when that flag is set. swapAlleles now just stores the vector. That vector may be shorter than the file or empty (streamMarkers returns {} for the first set), so fill checks the bound before it reads a flag. Callers in CTest (startStream, and the new openPlinkStream and streamMarkers) switch to the new types. A test should cover streaming with no selection, with a run-based selection that spans non-contiguous ranges, and with swaps, and check that the codes match the previous index-list behaviour, including a swap vector shorter than the file.